The submit dialog and the object that starts runs each keep their own copy of the channel settings. The Google key lives only in the run starter, and the IndexNow and classic settings live in both. The dialog also decides by its own hand-written rules whether any channel, or any modern channel, is on. Those rules repeat what the engine already knows about its channels, so adding or changing a channel means fixing several places that can drift apart. I want one shared picture of the channels, so that the dialog's checks always match what a run will actually do. The existing warnings and the never-overwrite rule for an unreadable settings file must keep working as they do today.

Today `CSubmitDlg` holds `indexNow_` and pushes it into `runs_` with `SetIndexNow`. Then `LoadGoogleKey` reads the service key only when `indexNow_.google` is set and hands it over with `SetGoogle`. `HasChannel` checks `indexNow_.classic`, `IndexNowJob{...}.announces()` and `runs_.GoogleOn()`. `OnAnnounceChanges` repeats the same pattern without the classic part. `OnOK` reads `indexNow_.classic`. On the run side, `RunStarter::SubmitList` fills `job.classic`, `job.indexNow` and `job.google` field by field. So the channel list is spelled out by hand in at least four places. The dialog also has to remember to re-push `indexNow_` before announcing, which it does in `OnAnnounceChanges`. The engine already has a channel table behind `AnyChannelOn(SubmitJob)` and `AnyModernChannelOn`, and those are the rules the dialog should be using.

I'll make `RunStarter` hold a single `ChannelSettings`, which is the settings plus the optional Google key, behind `SetChannels` and `channels()`. The dialog's `indexNow_` member goes away. The starter fills the job with `ApplyChannelSettings`, and the dialog asks `AnyChannelOn` and `AnyModernChannelOn` on `runs_.channels()`. For the first of those I need a `ChannelSettings` overload. The simplest honest version builds a `SubmitJob`, applies the settings and asks the job-based check. That way there is one truth rather than a second parallel rule. I could write a separate predicate over the settings instead, but it would be exactly the kind of copy that drifts.

Loading moves into the engine as `quaymark::LoadChannels`. It returns the channels along with what went wrong: the settings file and its `FileResult`, and the key file and its `KeyProblem`. The dialog then only tells the user. The unreadable-settings warning keeps using `kIndexNowUnreadableText` with the file, and the key warning keeps `kGoogleKeyUnreadableText`. I'll pull that key warning into `TellKeyNotTaken`, because both the start-up load and the Channels dialog need it. After the Channels dialog, `TakeGoogleKey` asks the engine to take the key for the new settings. Only then does `SetChannels` push settings and key together, so the starter never briefly holds new settings with an old key, as it could between `SetIndexNow` and `LoadGoogleKey`.

There are edge cases to keep. When the settings file is unreadable, the old code reset `indexNow_` to defaults. With Google off in those defaults, it never read the key. `LoadChannels` probably must do the same, and that still needs a look. `indexNowUnreadable_` stays in the dialog, so `OnChannels` still refuses to overwrite the file and shows `kIndexNowKeptText`. When Google is off, the engine's `TakeGoogleKey` should return no key and `KeyProblem::None`, so that no warning appears. I need to check that as well. In `OnChannels`, the account shown comes from the held key and otherwise falls back to a fresh `LoadServiceKey`, so a kept key is still shown while Google is off. The resend path now takes `channels_.googleKey`, and `AnnounceChanges` takes `channels_.settings` and the key. The re-push in `OnAnnounceChanges` becomes unnecessary.

Other changes follow from this. The dialog header loses `indexNow_` and `LoadGoogleKey` and gains the new helpers. The starter's header swaps its `indexNow_` and `google_` members for `channels_` and drops `GoogleOn` and `GoogleAccount`. That header also needs the include for the channel kinds in place of the IndexNow settings include. The dialog source stops including the service-key header directly. Any other caller of `GoogleOn` or `SetIndexNow` needs a search.

Tests should pin down several things. `AnyChannelOn(ChannelSettings)` should agree with the job-based check for classic only, IndexNow with and without a key, and Google with and without a key. `LoadChannels` on an unreadable settings file should report it as unreadable and yield defaults without reading the key. A missing settings file should not count as unreadable. A bad key with Google on should give no key and report the problem along with the key's path.